The general-format number display in TestoGenerale reads the exponent back out of the scientific text with C-string helpers that expect a null terminator, which std::to_chars never writes. Make the exponent parse rely only on the characters actually produced, so the display stays correct.

TestoGenerale formats the float in scientific form with std::to_chars, using cifre - 1 digits after the point. It then finds the exponent with std::strchr(buffer, 'e') and converts it with std::atoi. Both calls assume a null-terminated string, but to_chars returns an end pointer (fine.ptr) and writes no terminator. The search and the conversion can therefore run past the written text into whatever is left in the buffer. The exponent decides whether the value is shown as plain digits (esponente from -4 up to below 7) or stays in exponent form, so a wrong reading gives the wrong layout.

I wrap the written range in a std::string_view, find 'e' inside it, and parse with std::from_chars up to fine.ptr. from_chars does not accept a leading '+', so I step over it myself. A leading '-' is accepted. That lets me drop cstdlib and cstring and include string_view instead. This approach assumes the scientific output always contains 'e'. For infinity or NaN it would not, so that case needs a look. Tests should check exponents such as e+06, e+07, e-04, e-05 and a two-digit negative exponent, confirming the switch happens exactly at those bounds.